The scoped hourglass-cursor guard is copied into at least two source files, and each copy has its own comment. Any fix to cursor restore behaviour has to be made in each place, and the copies can drift apart. There should be one shared definition that every caller uses.

This file defines HourglassCursor in an anonymous namespace inside engine. It is an RAII guard: the constructor sets CursorShape::Hourglass on the Host and the destructor restores CursorShape::Default, and copying is deleted. Another translation unit has an identical class with a different comment about the reuse path. Because the two copies are the same, keeping both only creates a risk that they drift apart. I'll move the class into the header that declares the Host interface, right after that interface, inside namespace engine. That is the natural home, since the guard only depends on Host and CursorShape. Then I delete both local copies. I'm keeping it a class rather than a helper function, because the guard's value is that its destructor runs on every exit path, including exceptions.

The file that keeps using HourglassCursor has to include that header. That probably already happens, since the file uses Host, but I'll check it. If the anonymous-namespace copy were left in this file, its name would clash with the header's engine::HourglassCursor, so removing it is required. Other uses of HourglassCursor in the project still need a look. A test should use a fake Host to confirm that the cursor goes to hourglass on construction and back to default on scope exit, including when the scope exits by throwing.